Two window tests, klickAktiviert and keineKlickAktivierung, each start by copying the same setup. Window A, with click activation on, is shown, then window B is shown, and B is made active by a click. If this setup drifts between the copies, the tests quietly start from different states. The setup should live in one place, and both tests should check that it worked.

Right now klickAktiviert and keineKlickAktivierung each fetch form<FensterA>(), call setKlickAktiviert(true) and Show() on it, then fetch form<FensterB>(), call Show(), and wrap fensterAktivieren(&b) in a QVERIFY. The sequence is the same in both. keineKlickAktivierung is data-driven through the fall column, so that copy runs for every row. I want one helper in the anonymous namespace, next to taste, that performs this sequence and returns whether B became active. Each test then replaces the copied setup with QVERIFY on that helper. That keeps the failure reported at the test's own line, which a QVERIFY inside a plain helper could not do.

The tests still need a and b afterwards. klickAktiviert compares the protokoll and clears it. keineKlickAktivierung activates A depending on fall. So each test fetches the two forms again through form<FensterA>() and form<FensterB>(). This probably hands back the same instances the helper just loaded, but I should check that form<> caches its forms rather than building new ones. If it built new ones, the expected "A.Load", "A.Activate", "B.Load", "B.Activate" order would break. That protokoll comparison in klickAktiviert is what tells me the shared setup still produces the same event sequence. The behaviour under test does not change.